Creating an autostart entry accepts an application path or working folder that is not valid UTF-8, such as a file name in a legacy encoding. Desktop entries are UTF-8 text, so the written file ends up wrong. Such values should be refused, and no file should be written.

Right now HasUnstorableCharacter rejects only control characters below 0x20 other than tab, newline and carriage return, plus 0x7f. Any other byte sequence passes through. So a path such as "/opt/" followed by GBK-style high bytes, or a working folder containing a lone 0xff byte, gets written into the .desktop file. The entry format is UTF-8, so those bytes cannot be stored faithfully. The check also feeds AutoStartEntryText, which returns empty when a value cannot be stored, so the header comment there has to say "not UTF-8" as well.

I'll round-trip the bytes through QString::fromUtf8 and toUtf8. If the result differs from the input, the value was not valid UTF-8. This reuses Qt, which the file already depends on, instead of writing a decoder by hand. The test in unusableNameOrValueIsRefused should cover both the application path and the working folder. It should also confirm that the refusal leaves no Torvane.desktop behind and no populated folder.